Streams whose bytes are still arriving, such as a clipboard picture fetched in pieces, return fewer bytes than asked before their real end. Buffered reads, the JPEG marker reader and the PNG read callback treat that as a failure. A short read should count as failure only at the true end.

Today TStream::ReadBuffer makes one call to Read and throws EReadError("Stream read error") unless that call returns exactly count. Read is virtual, and a stream that is still receiving data can return just what has come so far, which is not the end. So a perfectly good picture fails to load when it arrives in pieces. The JPEG ReadBytes helper and PNGReadCallback have the same single-Read check. I'll add a base-class method that keeps calling Read until count bytes are in or a call gives zero or less, and returns the total. ReadBuffer then compares that total to count, and the JPEG and PNG readers call it too. A non-virtual helper on TStream fixes every stream type in one place. Changing each subclass's Read to block until count would not work, because a buffered reader needs to take what has come rather than wait for bytes that may never follow.

Edge cases: a count of zero still skips reading entirely. A negative count still throws. A Read that returns a negative value stops the loop like a zero does. The test should use a TMemoryStream subclass whose Read hands over at most 2 bytes per call. With it, ReadBuffer of 5 reads "abcde", and ReadBuffer past the end still throws. ReadFull of 8 from position 1 returns 6 bytes, and a later ReadFull returns 0.